The batch renderer works only between named files. Its loop builds each source, writer and plug-in inline and prints a one-line summary. Several things are wanted:

- Read from and write to standard input and output through "-", so the renderer can sit in a pipeline.
- Feed a stereo input to a two-input plug-in with --stereo.
- Produce a stereo measurement per file with --json or --report.
- Keep Broadcast Wave time references correct.
- Report a truncated input with a distinct exit status.
- On Ctrl-C, say what was stopped and what became of the output, instead of dying silently.

Today `run` calls a local `planJobs` that returns a plain vector of `Job` (input, output, format, rate, channels). It then loops over it and opens a `SoundFileReader` or a `DemoProgramme`. It renders through a `PluginInstance` or `copySource` into a writer on `output.temporaryPath()`, commits, and prints to `std::cout`. The planning helpers (`directoryOf`, `baseNameOf`, `splitExtension`, `chooseFormat`, `outputPathFor`) live in this file alongside duplicate-target detection through `realpath`. None of this knows about streams. A job is always a file path, the writer always gets a temporary path, and summaries always go to stdout. That collides with audio once the output is "-".

I am moving planning into its own job_plan module, which returns a `Plan`. The plan carries the jobs, each with an `OutputTarget` describing file, stream or standard output. It also owns the opened standard-input reader, because stdin can be read only once and planning already needs its rate and format. The main file keeps only execution. The writer now takes `output.descriptor()`, so a pipe and a file go through the same path. Summaries go to a `std::ostream` chosen once: `std::cerr` if any job targets standard output, otherwise `std::cout`.

The per-job body becomes `renderJob`, taking a `Batch` that bundles options, plan, module, resolved parameters and the summary stream. Inside it:

- An `AnalysisTap` implementing `RenderTap` forwards input and output blocks to a `StereoAnalyser`. It uses the one- or two-channel `addInput` depending on whether a second channel exists.
- `analyserFor` turns the analyser's `invalid_argument` for an unsupported rate into a usage failure.
- `metadataFor` shifts the Broadcast Wave time reference back by the plug-in latency when latency compensation is off. It clamps at zero and rebuilds the high and low 32-bit halves.
- When the source reports `promisedFrames() > 0`, the job still writes what it read. It then prints a message that subtracts the tail frames only when the plug-in ran, and returns `kInputTruncated`. `run` keeps the maximum status across jobs.

For --json, one summary line goes per job and warnings go to stderr, so the JSON stays parseable. A report picture failure maps to `kWriteFailed`.

Interruption replaces `installInterruptCleanup` with `installInterruptHandling`. The render loop now answers the first signal itself, so I catch `Interrupted` per job. A write blocked on a pipe may instead surface as a `Failure`. In that case I check `interruptRequested()` and rethrow anything that is a genuine failure. `interruptedSentence` words the outcome by target kind:

- standard output or a stream got the part rendered so far;
- for a file, the old file is untouched, or nothing was written.

Only after the progress line is cleared and the temporary file removed do I flush stdout, print to stderr, and call `endByInterrupt`.

Other details:

- With --stereo, a plug-in with fewer than two inputs must be refused up front, next to the parameter probe.
- --list-parameters now keeps the resolved assignments and passes them to `listParameters`, so it can show the values being set.
- The tail frame count is folded into the progress total only when the frame count is known, so unknown-length streams pass -1.
- Probably the renderer sources need `renderThroughPlugin` to accept `RenderSettings` and a tap. That needs a look.

Tests should pin down:

- Stdin-to-stdout rendering leaves stdout pure audio, with the summary on stderr.
- A truncated WAV yields the distinct exit status and a written file.
- With compensation off, the time reference is reduced by the latency and never goes negative.
- --json emits one line per job.
- --stereo with a one-input plug-in is a usage error.
- A SIGINT mid-render prints the matching sentence and leaves no temporary file.